The downloader tests keep their whole test fixture inside one test file. That includes the supervisor and fake UI setup, the fixed clock at 2024-03-07 15:00, the client record, the reply-dispatch helper, and the file and log helpers. Any new test file that wants to exercise the downloader, for example to split the growing suite by reply type, would have to copy all of it. I want that shared setup available to several test files from one place. The existing tests should keep working unchanged, and the clock should still be reset after each test.

Right now the test file starts with an anonymous namespace. In it sit FileLines, FileBytes and the DownloaderTest fixture. The fixture builds a TSupervisor around a FakeUi with a TempEnv directory and pins qmclock to a fixed QDateTime. It also configures a TDTClient with ID M1, type Quietmark-NG, connected, and its frame set to a FakeWindow. It offers Rx, which splits a line on '&' and routes it to PerRx, AlmRx, CalRx or PrfRx, plus Month, Write and LogHas. Because all of this lives in the anonymous namespace of one .cpp, no other test file can reuse it.

I'll move the fixture and its helpers into a header named DownloaderFixture.h next to the test. This file will then include only that header, plus <ctime> and gtest, and keep its own anonymous namespace for the TEST_F cases. I could have made a shared base library or given each test file its own slimmer fixture. A header is the simplest choice, since the fixture is small and is all inline member functions. Two things in the header need care. The free helpers FileLines and FileBytes need inline linkage, or their own anonymous namespace, so they don't clash across translation units. The header must also pull in the includes the fixture uses: FakeUi, Clock, TSupervisor, DataFiles, TDownloader, TestSupport, QDir and QFile. The relative "../core/FakeUi.h" path should probably still resolve from the header's location.

The tests themselves don't need to change. They still reference DownloaderTest, Rx, Month, Write and LogHas by the same names. Whatever builds the test binary should probably be checked, so that the header's directory is on the include path and any new test files get added. The existing cases, such as the first periodic record creating the day file, are the check that behaviour is unchanged. The destructor must still clear the clock source, so tests in other files don't inherit the fixed date.